The Firmware page's drop area responds only to the mouse: a click opens file selection, and a drop of local files loads them. Keyboard users cannot activate it, and it shows nothing when it has the focus. Screen readers do not treat it as a button they can press. The area should act on Enter and Space while it has the keyboard focus, exactly as on a click, and draw the usual focus frame. Assistive technology should present it as a pressable button, so the page can be used without a mouse.

Today CDragList is a bare QWidget. It sets a pointing-hand cursor, accepts drops, and emits Clicked from its mouse handlers. It has no key handling, so Enter or Space falls through to QWidget and does nothing. It also paints nothing, so a user tabbing onto it cannot tell it has the focus. To accessibility it is a plain widget with no action. I keep it as the same widget and give it these three things, rather than replacing it with a QPushButton. A real button would bring its own frame and press drawing over the page's picture, and it would still need all the drag-and-drop logic.

For keys I override keyPressEvent. On Return, Enter or Space I accept the event and emit Clicked, the same signal the mouse path uses, so the page needs no change. I ignore auto-repeat so that a held key does not open the file dialog again and again. Any other key goes to QWidget::keyPressEvent. In paintEvent I draw only when hasFocus() is true: a PE_FrameFocusRect through QStylePainter, set in by one pixel, so the area stays invisible otherwise. For accessibility I install a factory once, guarded by a static, that returns a QAccessibleWidget with the Button role and a press action. That action emits Clicked only while the widget is enabled.

The header needs the two new overrides and its comment updated. Whether the widget gets a focus policy that lets Tab reach it still needs a look. Tests should check that Enter and Space emit Clicked exactly once and that an auto-repeat press does not. They should check that the press action does nothing when the widget is disabled, and that the accessible role is Button.